Loading the settings file should only ever read its beginning. A very large file, such as one of many megabytes whose first lines are valid, should still yield the values from those lines. The file should be left exactly as it is, so no time or memory goes on its tail.

The settings test already covers several cases. Odd values are kept in the file as they are. A one-line file is rewritten to the defaults "1\r\n0\r\n". A missing file is created. What none of these cover is size. Loading probably reads the whole file before parsing two short lines, so a file that grew by accident, or was replaced by junk, costs memory and time for nothing. I want the reader to stop after the opening bytes it needs. I could treat an oversized file as broken and reset it, the way the port map is refused as "too large" above 64 KB. That would throw away valid settings and overwrite a file the user may want to look at, so I prefer parsing the start and leaving the rest alone.

The edge case I care about is the rewrite. Because the tail is garbage, the code must not treat the file as malformed and write defaults over it. Values that parse cleanly should leave the file untouched. The new test row builds " 2\r\n 1000\r\n" followed by 17 MB of 'x', and expects 2 and 1000 to be read back. It also expects the file bytes to be identical afterwards. The row fits into the existing data table without changes to the test function.